During start-up, the real-time statistic reads the host's alarm table into its status map, then fills the link counts from the host's ready-made counts. If an alarm is added to the host's table between those two reads and its message is posted afterwards, as a host does, that alarm is counted twice on its link. The map holds it once, so link counts and map disagree and the audit reports drift. Each such alarm should count exactly once on its link, wherever its message lands relative to start-up. A test should guard this race.

Start-up reads the host's table into m_statusAlmMap inside RealStatProcess::initStatAlmData. Afterwards it loads the link statistic from the host's ready-made link counts, which the old comment on the link test describes as holding every alarm of the host's table. That makes a second, separate read of the table. Any alarm the host adds between the two reads shows up in the link counts but not in the map. When its message then arrives, processing sees an alarm the map lacks, adds it, and counts it on its link a second time. So the link shows 2 where the map holds 1 for that alarm, and the audit sees drift. The remedy belongs in the production code: the link counts have to come from the same read of the table that fills the map. In this test file my work is to pin that behaviour down.

Stalling on the clock, as the NE-tree test does, would not help here, because the window I need lies between two table reads, not at a node time stamp. What I can catch is the trace line "RealStatProcess::initStatAlmData, m_statusAlmMap.size():", which is emitted just after the map is loaded. A trace sink that holds the emitting thread at a given line lets the test add the alarm to the host exactly in that window. The test sets the table to one link alarm on "L" and installs the holding sink. It starts initialize() on a thread and waits until the sink holds it, then adds a second link alarm on "L". After that it releases the sink, joins the thread, uninstalls the sink, and posts the added alarm. If the hold never happens, the test must still release and join rather than hang, so I record the miss with EXPECT_TRUE and add the alarm only when the hold worked.

The assertions are these. initialize returns FM_OK. The status map holds 2 alarms. The cells for "L" are the empty cells with index 1 (status 1, level 2) set to 2. expectLinksMatchTheMap passes. StatisticAudit::run reports zero drift. Checking the audit as well catches a disagreement that the cell check alone might miss.

Since stall helpers are now needed by more than one test, I am moving StallingClock out of this file into a shared support header next to the holding sink. That header probably also holds HoldingTraceSink, and it still needs checking that the sink uses the exact line text I hold on. I am also dropping the local alarmOn helper in favour of boardAlarm(...).on(ne, fdn), which reads better. That needs the fixture's record builder to gain an on method setting strNEFDN and strFDN. I update every call site here: the NE-tree test, the repeated start-up test, and its alarm-raising loop.

The TearDown here only destroyed RealTimeStatisticTask before calling the base. I am removing it on the understanding that the process fixture does this for every test. I still need to confirm the fixture really does, or later tests would share a stale task.

Finally, the comment on the link test no longer holds. Start-up will not load link counts from the host's ready-made counts, so I trim that comment to state only the guarantee: each alarm counts once on its link, whenever its message comes.